When requests go through a proxy, a server's answer to the tunnel's first, key-less request decides whether the real request reuses that tunnel. Today only an exact "Connection: close" is recognised as ending the tunnel. Lists such as "Keep-Alive, Close", "Proxy-Connection: close", or an HTTP/1.0 reply without keep-alive slip through. The real request then opens a new tunnel, and some WinHTTP versions copy its headers, API key included, into the CONNECT the proxy reads. Separately, a request must never go out after the script has been told it timed out. A retry after a dropped connection must also stop at the same deadline.

Before the real request is sent into a proxy tunnel, OpenTunnel sends a key-less HEAD / and reads the answer. It then calls ReplyCloses, which reads the Connection header into a 64-character buffer and returns true only when the whole value is "close", ignoring case. The comment above that call gives the reason: if the server closes after this reply, the real request opens a new tunnel, headers and all. The check is too narrow. "Keep-Alive, Close" is not an exact "close". Proxy-Connection is never consulted. An HTTP/1.0 reply without keep-alive also ends the connection, yet passes.

I want the inverse question: does WinHTTP keep this connection? The answer is no if either Connection or Proxy-Connection names the close token anywhere in its comma-separated list. Otherwise an HTTP/1.1 reply keeps the connection, and anything else needs an explicit keep-alive token. That means splitting on commas, trimming spaces and tabs, and comparing tokens without case. I also read the version header. Widening the buffer to 128 characters leaves room for longer token lists. I prefer this over refusing proxies outright, because a 302 or 404 to HEAD / on a persistent connection is harmless. The real request still travels in the same tunnel, and a redirect there is never followed.

The deadline needs its own fix. ExchangeOnce may spend the whole deadline waiting for the tunnel turn and for a slow answer to HEAD. Today it then calls WinHttpSendRequest anyway, and only checks deadline.Passed() after the send. So a request can reach the provider after the script has already heard "Request timed out". I add a check before the send. Then there is retrying. The flag that stopped retries only went true once reply headers arrived; I rename it to delivered. It also goes true once a request is sent whole into a tunnel opened just for it, because there no stale connection can explain a later failure. Exchange's retry logic probably needs a look too. A second attempt after a drop must get only what is left of the one deadline, and its wait for the reply must end there as well.

The edge cases are mostly in the table. A reply carrying a body after a HEAD answer is one. The request goes out once, its answer is unreadable, and it must not be sent a second time. The HTTP/1.0 row with keep-alive must still be answered. The 302 pointing at another provider must not be followed. Hosts are always expected on the openai name.

Tests need simulator support. I need Sim::HeadReply to configure how HEAD / is answered until the next Reset. I need a count of HEAD requests seen at /__sim/heads, and a count of held connections at /__sim/held. Those endpoints probably have to be added to the simulator itself, including a drip option that writes the answer slowly.

The tests should pin this down. For every HEAD reply shape, the key never appears in the proxy's clear bytes. Every proxy log line is a CONNECT to openai. The answer appears only when the tunnel survives. The request count is exactly one when it is answered or sent once, and zero otherwise. With a 2000 ms drip and a 5-second timeout, the script gets the time-out message. Once the exchange has finished with the tunnel, shown by a second HEAD or by a request arriving, no request has reached the server. Finally, a dropped request followed by a stalled one times out at 5 seconds after two requests, and within 3000 ms of that no connection is still held on the silent server.